When no hard probe plug-in is active, Probe Sections is simply greyed out. It cannot run, and nobody says why. The operator has to guess that a plug-in must be chosen on the options page. The command should be startable, and when it is refused at activation it should say what is missing: that it needs a hard probe plug-in, chosen as "Palpera Plug-In" on the options page. Also, pressing Start Capture before the base plane of the sections is picked should not quietly start a run that crosses nothing or leave an empty point object behind. It should tell the operator to pick the base plane first and keep the values already set.

Today the section command's start reports Start::kCannotRun when the plug-in manager has no active plugin. That means canRun folds the plug-in check in with the real context checks (inside another command, recording a macro, a section current) and the operator gets no hint. The other commands are moving the plug-in check the same way. Quick Probe, Real-Time Deviation and 3-2-1 Device Alignment now let canRun pass and refuse at activate with a sentence naming the command and what it needs. I want Probe Sections to match. canRun keeps only the context checks, and activation checks the active plugin before connecting any device, then reports "\"Probe Sections\" needs a hard probe plug-in: choose one as \"Palpera Plug-In\" on the options page." The order matters here. Real-Time Deviation used to connect and then disconnect, and its journal now stays empty, so my check should probably also come before any connection rather than after.

The second gap is Start Capture with no base plane picked. The plane widget has nothing placed, so the number of sections and the spacing cross nothing. The handler should check for a placed plane first. If there is none, it reports "Pick the base plane of the sections before Start Capture." and returns: capturing() stays false, no receiver is registered on the device, and no point object is added. It must not create the "Section Points" object ahead of the check, because that would leave an empty one in the document. The Start Capture control stays enabled, and the dialog values are left untouched so the next press works.

The tests should pin down several things. Activation is refused with exactly that message and switching the plug-in back allows a start. Pressing Start Capture early yields the single error, no capture, zero receivers, an unchanged document object count and an enabled button. Then, after placing the plane at x=1 and sweeping, the same values give one point per section and "Section Points 1" exists.